The sound settings window shows a picture for each toggle (music, effects, alert, background). The picture names what a click does, not the current state, so users can't tell whether a sound is on now. Each toggle needs a visible line giving the current state and a tooltip naming the click's action. The window's test should check both.

Right now ShowTogglePicture only chooses a picture entry. TurnOffPicture appears when the switch is on and TurnOnPicture when it is off. For the background, the entry is GreenPicture or BluePicture. The picture is an offer to change, so reading it as a state reads it backwards. I plan to keep the pictures as they are. Flipping their meaning would break how the click logic and the cancel logic already treat Command2(i). I'll add a caption under each toggle through VosSet->Now(i), with 现在：开 or 现在：关, and for the background 现在：蓝色桌面 or 现在：绿色桌面. I'll also set a tooltip on Command2(i) that begins with 点击关闭 or 点击打开 and then gives the toggle's name. Music, Effects and Alert can share one branch that picks MusicOn, EffectsOn or SoundOn.

In the existing test, the window is reopened after the clicks and the cancel. For each of the three switches, the test should also check the caption text exactly. For the tooltip it should check only the prefix, because the name after it is just wording. The background caption should match c.blue. This checks that the captions, and the tooltips of the three switches, are refreshed together with the picture when the window is reopened.